Several test files each define their own copies of the little-endian and big-endian 32-bit writers and a PNG chunk builder. The copies drift apart in style, and they clash when linked into one test binary. The test suite should share one definition of each, used everywhere.

This budgets test file defines Be32, Le32 and PngChunk locally. Its PngChunk builds a typed buffer and computes the CRC with zlib's crc32. The claim-bounds test file has its own Le32 and Be32, and it assembles a tEXt chunk by hand. Another test has a Le32 built from Le16. The fixtures source already has a PngChunk over its own Crc32, but that sits in an anonymous namespace, so nothing else can reach it. I'll move Le32, Be32 and PngChunk out of that namespace and declare them in fixtures.h inside namespace test. Then this file includes fixtures.h and drops its local copies. Making the shared copies the one definition is simpler than keeping per-file statics that differ.

The claim-bounds test then passes a body without the type to PngChunk. Its text buffer shrinks by four bytes so the chunk stays the same size, and its zlib include probably can go. This file may still use crc32 elsewhere, which needs a look before dropping anything. Existing tests should still pass unchanged. The main check is that the shared PngChunk gives the same length, type, body and CRC bytes as the local version did.